The PDF benchmark can end while the engine's background searches are still running on runtime threads. Those threads can then outlive the process's static objects. Separately, the engine-versus-tool ratios it prints are hard to interpret, because they depend on whether the engine's threads find free cores. The benchmark should wait for that background work before it exits, and it should report how busy the machine was.

Today main builds a generated document, runs Bench against it and possibly against the GnuCOBOL manual, removes the temp directory and returns. A search that was started in the background on a runtime thread may still be alive at that point, so it can run into static destruction. The test fixtures for real documents and parallel text are getting a TearDown that calls rt::JoinAllThreads for the same reason. I'll do the same here: call rt::JoinAllThreads after the last Bench and before the cleanup, which means including the runtime threads header. Joining before remove_all also means no thread still touches files in the directory when it goes away. That last point is my inference.

Compare prints the engine and tool times, their ratio and a cpu ratio. Those numbers mean little without knowing how loaded the machine was. I'll add a small helper that asks getloadavg for the one-minute average and prints it. It gets called once at the start and once after the join, so both readings come from the same run. If getloadavg does not return 1, the helper prints nothing instead of printing a wrong value. This is a benchmark, not a test, so there is nothing new to assert. The check is that it exits cleanly and the two load lines show up.